When the updater runs with raised rights on behalf of an invoking user, it writes the -status file with its own rights. That means it can create or replace a file wherever the elevated process can write, not only where the invoker could. It also swaps out whatever sits at the path. If someone names a device, pipe or socket there on purpose, for example -status /dev/null, it gets replaced by a regular file.

The status file should be written only where the invoking user could write it. A non-regular file at the path should be left in place, with a clear "not replaced: not a regular file" failure.

Today writeOutcome writes a temporary file beside the path, syncs it, renames it over the path through putInPlace, and then fsyncs the directory. putInPlace refuses a directory (EISDIR). In a shared sticky directory it refuses an entry owned by another user (EPERM). Anything else is fair game, so a character device or a FIFO at the path is renamed over like a stale regular file. I'll add one check after the directory test. It returns ENODEV for anything that is neither S_ISREG nor S_ISLNK. writeOutcome then maps ENODEV to pathError("status", path, "not replaced: not a regular file") instead of a generic write error. Links still go through as before, because the existing code already handles a link at the path without following it. The header comment needs updating to name this new failure text.

The bigger problem is rights. tellAndStart calls writeOutcome with whatever rights the process has, while relaunch and startProgram already take asked.as. I could check access() on the path, or compare owners of the directory. Both are racy, and both duplicate the kernel's own permission logic. Instead I'll add writeOutcomeAs. When as.drop is false it just calls writeOutcome. Otherwise it forks a child. The child calls setgroups with the invoker's groups, then setresgid and setresuid to the invoker's ids. It confirms geteuid matches and that setresuid(0,0,0) now fails. Only then does it run the ordinary writeOutcome, so every open and rename is checked by the kernel as that user. Doing it in a child keeps the parent's privileges intact for the steps after the write.

The child reports its failure text through a pipe created with O_CLOEXEC. If the drop fails, the child reports EPERM as a "write" error and never touches the file. The parent reads until EOF, retrying on EINTR, then waits for the child, also retrying on EINTR. If there is text, it becomes the returned Error. If there is no text but the child did not exit cleanly (killed, or a nonzero status), that is reported as "the writer as <who> did not finish". The child leaves through _exit so it does not run the parent's atexit handlers or flush its buffers. I need to add grp.h for setgroups and sys/wait.h for waitpid. In tellAndStart the call site switches to writeOutcomeAs with asked.as.

Tests should cover several cases. A device or FIFO at the status path is left untouched and gives the "not a regular file" message. A regular file is still replaced, and a link at the path is still never followed. On a dropped run, a directory writable by root but not by the invoker gets no status file, and the child's error text comes back to the parent verbatim. A run without drop behaves exactly as plain writeOutcome does.